Tag writing can only be exercised through whole files on disk. The ID3v1 and RIFF INFO readers already work on bytes, so tests and fuzzing can drive them directly, but the writers cannot be tested on in-memory data. I want the writers to work on bytes as well, including bytes that grow, so both the read and write paths can be tested without touching the file system.

Right now the header exposes `ReadId3v1` and `ReadRiffTags` on a `platform::ByteSource`, and they only add to the tag list. Writing exists only as `WriteTags` on a path. `ByteSource` offers `ReadAt` and `Size` and nothing to overwrite or extend. A writer needs both: ID3v1 rewrites or appends a trailer, and RIFF tags may grow the file. So I'm adding a small `WritableBytes` interface on top of `ByteSource` with a single `WriteAt` that writes all n bytes at an offset and grows the data when the write reaches past the end. A file opened for update and a memory buffer can both implement it. I'll also add `MemoryWritableBytes` holding a `std::string`, with an accessor so tests can inspect the result. I'd rather not pass a `std::string&` to the writers, because the file-backed path should share the same code instead of reading the whole file into memory.

`WriteId3v1` and `WriteRiffTags` take the writable bytes and the tag list. `WriteRiffTags` must return false and leave the bytes unchanged when there is no RIFF WAVE form. `WriteTags` probably should be reworked to call these writers through a file-backed implementation. Tests should cover three things: a write followed by a read gives back the same tags, a write into a buffer that grows extends it correctly, and non-WAVE bytes come back untouched.